The fault-injection helper that the crash-handler test drives selects its fault through a hand-written table. Each entry carries a name, a function to print and a function to call, and the two functions are the same in almost every row. The duplication makes adding a fault easy to get wrong. I want a plain name-to-function lookup with the same command-line names and the same exit code 2 for a missing or unknown argument.

Today main walks an array of anonymous structs, compares argv[1] with strcmp, prints the entry's where pointer and then calls provoke. The two pointers differ only for "segv-thread", where the print shows segvHere but the call is segvInThread, and for "abort", where where is nullptr. I am replacing the table with a std::map from std::string to a plain function pointer. The single exception, segv-thread, moves into the print: if the selected function is segvInThread, it prints segvHere instead. I considered keeping a two-pointer table, but one special case is clearer inline than a field that repeats itself everywhere else. The strcmp loop goes away, so <cstring> is no longer needed and <map> and <string> take its place.

An unknown or absent argument now returns 2 explicitly before anything is printed, which matches the old fall-through. One behaviour does change: for "abort" the program now prints abort's own address instead of a null pointer. I still need to check what the test does with that line for abort. The test should confirm that each name still dies with the expected signal, that segv-thread reports segvHere's address, and that a bad name exits with 2 and prints nothing.